Several lines in the code and tests run past the project's column limit. One example is the EXPECT_EQ in the TrueType test that compares the width of a wide character plus "12" against the mixed string. Wrap these lines so they fit the limit and the format check passes. Behaviour must not change.

In the test WideTextTakesLatinFromTheBoldFaceAndWideCharactersFromTheUn..., the EXPECT_EQ that adds the width of fish and of "12" at UNI(44) and compares the sum with mixed sits on one line that is too long. The fix is to break the line after the first argument and align mixed under the first argument. I am not splitting the sum into named temporaries. Wrapping keeps the expression identical, so the assertion stays the same and the SetLanguage and EXPECT_GT lines after it are unaffected.

The same pass fixes long lines in other files. It braces and wraps a one-line function and a for loop, wraps a long condition, and pulls a string into a local. It also shortens an EXPECT_TRUE message in one file, and in another moves a misplaced comment and updates a stale comment. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.